The account setup dialog does not tell the user where the password will be kept. Saving to the desktop keyring can take a moment, and Cancel or Escape during that time should not close the dialog with the password half-stored. The user should see whether the password goes to the keyring or to the settings file, and the dialog should stay open until the keyring answers.

Today frmAccountSetUp shows the password box, the connection security combo, the plaintext warning and, when the last check refused a certificate, the certificate review. Nothing says where the password ends up. Keyring storage answers asynchronously, so I keep m_keyringAvailable to choose the label's wording and m_saving to mark that OK was pressed and the keyring has not answered yet. Overriding reject() as a public slot covers the Cancel button, Escape and the window's close button together, which is better than guarding each one. While m_saving is set, reject() refuses. Whether OK also has to be disabled, and what happens when the keyring write fails, still needs a look.

The new lblPasswordPlace sits below the password box. Everything underneath moves down by 420 twips, and the dialog grows from 3200 to 3620, or from 4700 to 5120 when a certificate is offered. Tests install a FakeKeyring. accountKeyring should check the label's text for each case. accountOkWaitsForTheKeyring should check that Cancel does nothing until the keyring answers and that the dialog then closes.